Binding texts to the controls of a large window looks up every control name separately with a full recursive search of the window's object tree. With long mapping tables this makes binding slow. I want all the names resolved in one walk of the tree. Each name must still resolve to exactly the object the per-name lookup finds today, so no binding silently moves to a different control.

Today each binder (BindActionTexts, BindOptionFormTexts, BindSeriesActionTexts) calls a local findControl for every mapping. It returns the root if its objectName matches, otherwise root->findChild. So each mapping costs a full tree walk, and the total cost is mappings times objects. I'll add a single-pass collector taking a set of names and have the binders build it once per call from a static set of their mapping names. A plain map from name to object, built by any order of traversal, is not enough. It has to agree with findChild, which checks a level's direct children first and then descends into each child's subtree in turn.

The edge cases: the root itself wins, a direct child beats a deeper object, and an object in the first subtree beats a shallower one in a later subtree. Missing names return null. The walk can stop once every name has been found. The test builds a tree with exactly those ties and compares each result to findChild. It also checks a name found only below a non-root child.